The greedy cover is slow on large pictures because every time it re-scores a column it walks all of that column's runs again. It does this even when most of those rows were covered long ago and can never count again. I want re-scoring and the greedy's own pick to touch only the part of a column that can still hold uncovered rows. The scores, the chosen columns and the step accounting against the work budget must stay exactly as they are, so results and budget cut-offs do not move.

Right now `score` runs `eachRun` over a column's whole byte range and sums `runWeight` for every run. `cover` likewise walks every run and adds `end - first` steps per run. Rows only ever become covered, so a run that once weighed nothing stays at nothing. The fix is to keep, per column, the byte range from the first to the last run that still held uncovered rows, and to narrow it on each score. Runs are varint-coded relative to the previous run's end, so a walk that starts mid-column also needs the end of the run before it. That is why I am adding a general `eachRunIn(from, to, previous, f)` and building `eachRun` on top of it. If nothing is uncovered, the range collapses to an empty one at `to`.

For the budget, `spent_` must not drop. I will store each column's full run-walk step count once, charge that on every score, and make `cover` start from `colRows_`. `runSteps` keeps the per-run step rule in a single place. This way the steps charged are independent of how far the range has shrunk. Otherwise the outcome of a budget-bounded run would change with this caching, which I don't want.

In this file, the three new per-column arrays have to join the lists in `setAccount` and `release`, so their memory is charged to the account and handed back. The row-count comment still names `appendColumn`, which is going away, so I'll point it at where the column differences are now written. I still need to check where the new arrays are allocated and seeded with each column's full range. A test should show that greedy picks, final covers and `spent_` match the full-walk version, and that the account returns to zero after `release`.